The dictionary window test is longer than it needs to be, which makes it slow to read and review. Its helpers sit in an anonymous namespace, its two test databases are kept behind pointers that are only filled in at setup, long comments repeat what the code already says, and the glyph-pick checks are three near-identical copies. Which database folder a test sees also depends on the previous test's cleanup. I want the same checks said more compactly, with every test starting from the ordinary database folder on its own, in line with the other tests being tightened.

Today the test keeps `db_` and `db110_` as `std::unique_ptr<TestDatabase>`. They are created in `initTestCase` from `Tables(111)` and `Tables(110)`, and `initTestCase` then points the program folder at `db_`. `cleanup` unloads the three forms, settles, and sets the folder back to `db_`. So every test after the first relies on the previous test's cleanup to restore the folder. `glyphGridPagingAndPicking` switches to `db110_`, calls `cleanup()` itself, and depends on that reset before it reopens the window against the 111-glyph database.

I make the databases plain members initialised in place. Nothing else reassigns them, so the pointer layer does nothing. Building them at construction should be fine, because the test object is probably created after the application object. `initTestCase` still checks `Ok()` on both and reports both errors. The folder reset moves into an `init()` slot, so each test starts from `db_` whatever the one before did. The paging test then calls `cleanup(); init();` where it used to rely on cleanup alone. A test that changes the folder partway through, such as the missing-database one, no longer leaves anything behind for the next test.

The helpers in the anonymous namespace become `static` functions, as in the neighbouring reference-database test. `Items` was only used in `searches`, so it becomes a local lambda over `w.ListBox1` there. In `Tables` I build the grid first and list it first in the returned map. That order makes no difference, because `std::map` orders by key anyway. The grid is still `glyphs` rows counted down from `glyphs` to 1, each captioned `kA` plus its number. The paging checks expect `kA + "1"` in slot 0 and `kA + "110"` in slot 109, so the window must show them in id order, not insertion order. The comment now says "reverse id order" to make that visible.

The three glyph picks become a table of (text before, slot, text after), and the loop clicks `tiep1` first when the slot is non-zero. The steps must stay in the same order as now. Twelve x's plus `kA + "1"` stays at 14 code points in 15 units. Thirteen x's reach the 15th code point and empty the box. "k" with slot 5 turns to the second page, where only slot 0 holds a glyph, so the empty slot adds nothing. The 20-character paste check stays before the loop, since it is the case that must not be truncated. In `meanings` the separator "\n------------------------\n" goes into a local `line`, so each expected meaning reads as word, line, text.

Comments shrink to one line each, often trailing the statement they describe. I have to keep what they say accurate: native search is by prefix, with the placeholder finding nothing and blanks finding all six. IAST search keeps duplicates, blanks find nothing, and an empty box changes only the mode. The paste box searches at once. The Siddham word in the label shows whole, with no ink on the border. The comment before the final folder reset in the unusable-database test can go, since restoring `db_.Folder()` and reopening says it plainly.

The checks themselves must not change. Every count, caption and mode value stays the same. So do the message list "unexpected error" / "Cannot continue", the count of four messages with `mainShown_ == 1`, and the final `CmdB[0]` being `kA + "1"`. The one behavioural point to pin down is that each test now begins from `db_`'s folder regardless of test order.